When the metrics endpoint cannot get numbers from SGLang, it answers 502 with one generic message about no SGLang metrics at the URL. That message does not say why. The metrics companion may have reported its own reason, may not have started at all, or may have run past its time limit, and the caller sees the same answer in every case. The 502 should carry that reason as readable text whenever it is known. Also, several requests that find a session's cache stale at the same moment should share one probe instead of each starting its own companion.

Today probe builds an argv, calls run_companion and treats anything other than RUN_DONE as "failed to run quorvane-sglang-metrics". Otherwise it trims the output and rejects it with the generic no_metrics message when any of these holds: the status is non-zero, the output is shorter than two bytes, it is not brace-delimited, or it contains a zero byte. All of the useful information is lost at this point. run_companion returns only an outcome code, output and status, so I cannot tell a companion that never started from one stopped at METRICS_TIMEOUT_MS, and the companion's own "error" member is thrown away with the output.

So I will run the companion directly through plat_child_start, read_child_all and plat_child_finish. That lets me keep child.failed and child.timed_out next to the output and status in one small record. I am not widening run_companion's signature because other callers probably depend on it as it is. The path where no child can be created keeps its current reply unchanged. A run stopped at its bound counts as failed whatever it printed, so I force its status to -1 and treat its length as zero. Partial output from a killed companion must never become a document.

The reason is chosen in a fixed order. A companion that could not be started gets a sentence naming sglang_metrics_bin(). A timeout gets a sentence with the bound in seconds. Otherwise, if the trimmed output is an object, I take its string member "error" through json_extract_str_after. If none of these applies, the detail stays empty, and reply_json_err_detail then adds no "detail" member. That new reply helper has to exist beside reply_json_err and put "detail" after url.

Some edge cases need care. The companion's reason is passed through at most 300 bytes, so the extract buffer is that plus one. When the result fills it exactly, the cut may have split a multibyte UTF-8 character. To handle that I look back over at most three continuation bytes to find the lead byte, work out how long its sequence should be, and drop it if it is incomplete. The sentence that names the companion's path can be longer than 300 bytes, so the detail buffer is sized from METRICS_PATH_CAP plus room for the words. An object containing a zero byte is still rejected as a document. Extracting "error" from it only reads up to the string's end, which should be harmless, though I want to confirm how json_extract_str_after behaves there.

For the stampede, handle_metrics first tries metrics_cache_serve. If that misses, it calls metrics_cache_await with the same freshness flag and the companion's bound. That call either serves what another request's probe stored or tells me, through held, whether this request holds the session's lock. The probe runs afterwards, and I unlock only when held is set. The lock itself lives with the cache code: a file next to the cache with an exclusive create, stale-lock recovery after the bound plus a second, and a fallback when no lock can be made at all. A failed probe still stores nothing, so waiting requests must not mistake an old file for the fresh answer. I need to check that path in the cache code.

Tests should cover each case. A companion binary that does not exist should give the not-started detail with its path. A companion that sleeps past the bound should give the timeout sentence, even if it printed a valid object first. A companion that prints an object with "error" should have that reason passed through. A long reason should be cut to 300 bytes, and when a multibyte character straddles the limit it should be dropped whole. Non-JSON output should produce no detail member. For concurrency, two stale requests should lead to a single companion run.